The graphics layer can hold only one renderer, the single registered default (today the OpenGL 1.1 driver), and the last registration silently replaces it. We now also want an OpenGL ES 2.0 renderer next to it. Players need a way to pick one at start-up through the GLOOMFALL_RENDERER environment variable. A bad value should produce one clear line naming the valid choices, and a renderer this system cannot run should be reported as such. Tests also need to fetch either renderer by name so the two can be compared on the same display.

Right now the graphics module keeps one factory pointer and its flags, g_default_factory and g_default_factory_flags. RegisterDefaultGraphicsDriver overwrites both, and Driver() calls that factory on first use when the program hasn't chosen a driver. There's one slot, so a second driver registering itself would replace the first, and which one wins would depend on static-initialisation order across files. Nothing lets anyone ask for a driver by name or list the drivers that exist.

I'll turn the slot into a small table of registered drivers. Each entry holds a short name such as "gl" or "gles2", a title saying what it draws with, the factory, the default flags and a rank. Registrations run during other files' static initialisation, so the table has to be constant-initialised: a plain fixed array of eight entries plus a count. A std::vector could be constructed after another file has already tried to register into it. If the table is full, the extra registration is dropped. With a fixed small array that's acceptable, though I should make sure eight leaves headroom. The default is the highest rank, and ties go to whichever registered first (strict greater-than), so the result no longer depends on link order. I keep g_default_index as an index into the table, and Driver() builds from that entry.

On top of the table I need a lookup by name and four public calls. GraphicsDriverNames puts the default first so messages and tests see it at the front. GraphicsDriverNamed makes the named driver, or returns null for an unknown name. UseGraphicsDriverNamed only moves the default index. It doesn't install anything, so a program's own SetGraphicsDriver still wins and first-use installation stays lazy. ChooseRendererFromEnvironment reads GLOOMFALL_RENDERER. If the variable is unset it returns an empty string. An unknown name returns a line listing the choices, quoted and joined with commas and a final "or". A known name whose driver reports Available() false also gets a line, using the driver's title. This function returns its message instead of printing it or exiting, so the caller decides what to do. One order-of-operations detail: I switch the default first and only then check availability. On failure the default has already moved to the unavailable driver, so the caller should treat any non-empty result as fatal. I'll check how the entry point uses it.

For availability I'll add a virtual Available() to TGraphicsDriver that returns true by default. The ES 2.0 driver can override it to probe for its context. The check calls the factory, which for the GL driver returns a singleton instance. For other drivers, making one just to probe should be cheap, but that's worth confirming.

Other places need to change with this. The header comments and declarations replace RegisterDefaultGraphicsDriver. The GL canvas driver's registration becomes RegisterGraphicsDriver("gl", "OpenGL 1.1", …) with a rank that makes it the default on the desktop. Its pacing code moves out of that file, probably to shared code, because the new driver needs it too. The program's start-up has to call ChooseRendererFromEnvironment and report any line it returns. Every other caller of the old registration function needs updating.

Tests should cover these cases. The default is the highest-ranked driver whatever the registration order. Names list with the default first. An unknown name gives null from GraphicsDriverNamed and false from UseGraphicsDriverNamed. The environment message lists every choice. A screen test draws the same scenes under "gles2" and "gl" and compares pixels within a small tolerance, and skips when ES 2.0 isn't available.